The cap board's payroll chart can only be drawn as SVG by a graphics widget. The site command therefore refuses to run unless a graphics application exists. The saved SVG depends on the size of the window's chart view. Nothing checks that team names holding markup, quotes, control characters or "]]>" still give well-formed XML. The chart, the saved SVG and the published site should all come from one description of the board. That SVG should be the same bytes for the same board, carry each team's figures per bar, and stay valid XML whatever the teams are called.

Today capChartSvg takes a CapBoard and a QSize and renders through the QChart machinery. frmCapBoard passes the chart view's size, so the SVG a user saves changes with the window. The site code never calls it directly. It goes through an optional SiteOptions::chartSvg callback that frmMain and the CLI fill in with a fixed 960 by 480. Because that path needs a widget, the CLI site command checks for a QApplication and fails without one. Each hover tooltip in frmCapBoard is rebuilt from m_board with shownLines, and those tooltips and the BoardModel tooltips go to Qt as-is. A team figure that looks like markup would probably be taken as rich text.

I want the chart described once as plain data, built from the board in board/capchartdata.h. That data holds the bars, each bar's figures text, whether the team is over the cap, and the cap. capChartSvg then writes the SVG from that data alone, with no widget and no size argument. makeCapChart builds the on-screen QChart from the same data. With this split the site can call capChartSvg(capChartData(board)) itself, so the chartSvg callback, its std::function, and the QApplication guard in the CLI can all go. frmCapBoard keeps the data in m_chart, uses it for the hover tooltip and for saving SVG, and only PNG still grabs the view. I could keep the widget renderer and just fix its size. That would still tie site publishing to a graphics application, and it would leave escaping to whatever the SVG generator does with names.

Writing the XML myself means escaping is my job. Text goes inside title elements and must escape <, &, and quotes. Characters XML 1.0 does not allow, like U+0001, have to become U+FFFD, or a reader rejects the document. The chart's category axis label seems to be shown as rich text, so a short name like "<b>" must reach the axis escaped as "&lt;b&gt;" rather than as bold markup. For tooltips, plainToolTip wraps the escaped lines in a pre-formatted paragraph so Qt always shows them literally, and BoardModel's ToolTipRole uses it too.

The edge cases: a team without a salary gets no bar tooltip. Bars for teams over the cap take the other colour, #c0392b. The cap's dashed line appears, with its own title, only when the configuration has a cap. Output must not depend on hashing or anything else that varies between runs, because the site relies on identical output for the same file. The benchmark drops its 1000 by 600 size to match.

The test replaces the old smoke check with a data-driven one covering three cases: cap, no cap, and a hostile league whose team 1 has the city "<script>x</script>&\x01]]>'\"" and the short name "<b>". It reads the SVG with QXmlStreamReader and asserts no parse error. It checks that neither "<script" nor "<b>" appears raw, and that two calls give equal bytes. It collects the titles and sorts them by the preceding fill. The over-cap titles must equal teamFigures for team 1, with \x01 mapped to U+FFFD. The count of the other titles must be one plus the bars not over the cap, plus the cap line when there is a cap. "Salary cap: $10,000,000" must be present exactly when a cap is. The first axis category must read "1", or "&lt;b&gt;" for the hostile case.